The print preview driver's interface is hard to read and easy to misuse. Its entry points are named like screen event handlers (SELPAGE_Click, MenuSet_Click, Form_Unload and similar), and its menu items are reached through bare integers such as 1 to 4 and a sparse list of indexes, so callers can't tell which setting or option a number means. The menu fields have unclear names like setPrint1 or exitRance. I want the driver and its menu model described in terms of what each action does, with settings and options named rather than numbered. I also want the preview-only code grouped with the preview window. Behaviour, captions and shortcuts must not change.

Today the preview window passes most user actions to the driver through methods named after controls and events: SELPAGE_Click and PRINTOUT_Click for the two top-level actions, MenuSet_Click(i) for i from 1 to 4, MenuPrintSet_Click(i) for each entry of PreviewMenus::kPrintSetIndexes, KeyDown for paging, plus PrinterSetupDone, ReportError, RedrawShownPage and Form_Unload. The menu model matches this. Captions live in selPage, printOut, setPrint1, setPrint2 and exitRance, and items come from menuSet(i) and printSet(i). Nothing in a call like MenuSet_Click(3) says that 3 is the row height, and the tests have to explain it in comments. The print options are a sparse set of numbers (5 to 8, 9, 10, 21 and 25 appear in the tests), so a wrong integer compiles fine and fails only at run time.

I'll rename the driver methods after what they do. The renames are choosePage, printChosenPages, askSetting, changeOption, turnPage, afterPrinterSetup, reportError, redrawShownPage and close. The integers become two scoped enumerations, PageSetting (OriginX, OriginY, RowHeight, LinesPerPage) and PrintOption (HorizontalRules, VerticalRules, MiddleRules, InnermostMiddleRule, ColumnsPerLine, ContinuationIndent, PrintSignOff, PrintPayDate and the rest). PreviewMenus gets one overloaded item() for each kind, overloaded actionName() functions, and arrays kPageSettings and kPrintOptions to loop over. I could have kept the integers and only added named constants. That would still let any int through, and the loops in buildMenus and refresh would still walk raw numbers. Enums make the type carry the meaning, and overloading item and actionName lets the window treat both groups the same way.

The window's QAction object names matter. Tests and any automation probably find actions by name, and refresh() looks them up in actions_ by the same strings. SELPAGE, PRINTOUT, EXITRANCE, PrinterSetup and the key_ names stay written out. The two submenus and their items now get their names from settingsMenuName(), printSettingsMenuName() and actionName(). I still need to check that these return the same strings that setPrintName(1), setPrintName(2), menuSetName(i) and printSetName(i) returned, so that nothing that looks actions up by name breaks. The "_menu" suffix on the QMenu object names keeps the old pattern by appending to the menu name.

Behaviour in the window does not otherwise change. Print options that are check items still get setCheckable from isCheckItem, which now takes a PrintOption. refresh() still sets caption, visibility and check state from each item. The driver still owns the check marks. The page-count caption with its figure-space padding stays as it is.

The headers move too. preview_canvas.h, print_preview_driver.h and headless_print.h go from print/preview to windows/print_preview, next to page_picture.h. no_printer.h moves up to print/ because it is not specific to the preview. Every include of the old paths has to follow, including the test sources and probably the build file's source lists, which still need checking. The namespace in the tests remains slp::print::PrintPreviewDriver, so only paths move and not namespaces.

The tests should lock down the old behaviour under the new names. A row height of 500 with 40 lines is refused, and the caption stays at 每行行高为360. Setting 20 lines per page gives 6 pages. Paging keys return false at the ends without redrawing. The printing range tests still produce the same spooled jobs. The default-settings test should check each named option's checked state and each setting's caption by enum. The fact that all of these stay the same is what shows the rename left behaviour alone.